The source formatting is inconsistent across the platform and screen code. Long calls are wrapped at a narrower width than the rest of the project, and short functions are sometimes written on one line and sometimes in full bodies. I want every file to follow one formatting style, at the project's wider line limit, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the SDL window file, two calls wrap earlier than they need to under the wider line limit the rest of the tree is moving to. These are the `SDL_CreateWindow` call in `openWindow` and the `SDL_CreateRGBSurfaceWithFormatFrom` call in `setWindowIcon`. A formatter run over the whole tree will rewrap them: the window-position arguments move up onto the first line, and the `32` bit depth joins the width and height. The argument order, the flags (`SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE`), the pitch of `width * 4` and `SDL_PIXELFORMAT_ARGB8888` all stay exactly as they are. I should not hand-edit these calls, because that would drift from what the formatter produces.

The same pass touches the Win32 window code, the screen header and implementation, and both test platform helpers. In those files, one-line function bodies get expanded, the case labels in `validDepth` are split one per line, and if/else without braces is broken over separate lines. The real work is settling the formatter configuration so that this output is stable. Nothing here needs a new test. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits. That second-run check is the useful thing to confirm, probably in CI.